Every formatted WRITE the calculator makes now goes through the generic path. That path starts a statement with the format, then makes one runtime call per item, each item wrapped as a by-reference descriptor, then ends the list. The formats are compile-time programs and the item types of each statement are known, so this per-item dispatch is overhead with nothing checking it. The output records should stay byte-for-byte the same. Each WRITE statement should run from a description fixed ahead of time, with its item shapes tied to its format, so that a mismatch fails the build rather than the run.

Today READ_CASE, calculation_run and LIST_PLANES all write through write_formatted. It hands a format pointer and a pack of wrapped items (real_ref, int_ref, chars, real_array) to formatted_statement, which calls format_write_begin and then format_write_item for each one. The banner, prompt, start and end stamps, the title echo, the cell and parameter echoes, the count line, the table header and rows, and the case separator all take that route. Nothing ties the number or kind of items to the format program, so a wrong wrapper or a missing item only shows up at runtime, or as wrong output.

The format programs already exist as constexpr values, such as kBanner, kCellEcho and kTableRow. So I can build prepared statements from them at compile time. The listing header gets a prepared namespace where each format is paired with its item shapes through prepare_write: chars_item(4) and chars_item(2) for the date and time fields, kReal4Item and kInt4Item for scalars, and an array item of 18 REAL*4 slots for the title. A static_assert checks that every one of them is runnable from its plan, so a format whose shapes don't fit fails at build time. I could keep the per-item route and only cache the parsed format, but that still costs one call per item and still has no check on shape. A single prepared call with an array of addresses removes both problems.

The write helper becomes write_prepared<Statement>(unit, items...). It takes plain typed pointers and forwards them as const void* to forrtl::prepared_write along with kFlags. write_formatted goes away, so every call site has to move. That means the calls in this file and in LIST_PLANES, including the table row, which takes addresses of the local left_angle and right_angle. The reads stay on the old path for now.

Some details need care. The date and time stamps used to pass explicit lengths through chars(CDATE, 4) and similar. Now I pass only CDATE, CDATE + 4 and so on, and the lengths come from the statement's chars_item shapes. So those shapes must match the old lengths exactly: year 4, and 2 for each of the rest. The title used to be real_array(TITLE, 18). It becomes a bare TITLE pointer, with the 18-slot, 4-byte REAL shape carried in the statement. HMAX, KMAX and LMAX are int32 and go in as kInt4Item. DMIN, DMAX and LAMBDA are float. The order is real, real, int, int, int, real, as in the parameter echo. The addresses are taken after the defaulting of HMAX, KMAX and LMAX, so the echoed values are the same as before. The cell echo is written before the angles are turned into radians by multiplying by kDegree, and I keep that ordering.

One risk is that the parameter pack uses void* erasure, so a pointer of the wrong type still compiles. Only the count and the order of items relative to the shapes are enforced by convention. I should keep the comments on each prepared statement, naming the items in order, as the guard against that.

A test should check that each converted WRITE gives the same bytes as the old path. That covers the banner, the echoes, the stamped blocks with fixed date and time strings, the count line, the separator, and the plane table for both an odd and an even NPLANES, since the odd case prints the cleared right-half entry. The results unit and the console should be compared. The new sort test is unrelated to the WRITE change.